On large screens the main menu's statistics display turns to a new page once a minute, but each page only shows its picture set. It never shows the club figure the page stands for, such as the number of starts or of online games. Hovering over the display tells nothing either. The display should ask the club for the current page's figure, draw it when the answer comes, and give a hint naming the page and its value, or marking it as NO CONNECT. The news and chat marks also need a better place on large screens.

Today the menu's private DrawStatisticsPage(page) paints the page's clock set ("GRClock" through "GNClock") over "GClockBG" and carries no figure at all. Show() calls it with the minute modulo 7 plus one, and the menu's tick does the same. The menu has no link to the club. Reading the figure needs the network, and that belongs to the world layer, which runs polls in the background. So I split the work. ShowStatisticsPage(page) clamps the page to 1..kStatisticsPages, clears the old figure and draws the page at once without a figure. It then calls a callback, StatisticsFigureWanted, which the main window wires to the world's read. ShowStatisticsFigure(page, figure) draws the answer, or nothing when the club does not answer. A plain std::function keeps the menu free of the world type.

Answers arrive late, so an answer for a page that is no longer shown must be dropped. I compare the page with statisticsPage_. The first paint happens before any answer, so the no-connect flag is reset after it; otherwise the hint would say "NO CONNECT" while we are still waiting. The hint comes from StatisticsPageWord for the page, with ": NO CONNECT" added on failure and the figure as its second line. Page 0 means no page has been shown yet, and then the hint falls back to the plain Statistics word.

I also add IndicatorShelf(): from scale 1.6 up, a 220 × 125 rectangle centred between "New Player" and the right animation, and between the last club row and the layout height. Below that scale it is nullopt. PlaceIndicators then takes it. Tests should pin down that stale pages are dropped, the hint text in each state, the clamping, and where the shelf lands.